When the HMI restarts partway through a bank read and no request is lost, it goes on serving a module of its own choice. The bank read then stores rows that may belong to another module and marks the table whole anyway. A bank should be called whole only if the module selection held to the end. Otherwise this read's rows should be dropped, leaving the table cut where it was, so a later read resumes correctly.

Right now LeBanco marks the bank as not whole, reads pages from firstPage to BankPages, and commits each page's rows. It then marks the bank whole. The selection is only re-sent after a failed attempt. A restart that drops no request goes unnoticed, so pages from whatever module the HMI picked can end up in the table, and the table is flagged complete. JanelaModulo now offers Confirma, which reads register 118 back, so I check it after the last page. If it fails, I can't tell which rows belong to whom, so I discard everything this read stored. Before reading, I take the table's lastRow (the max rowid, or 0 when empty). If the check fails, deleteAfter removes rows past that point in a single transaction, with a rollback on failure.

I use the rowid instead of the row count because deleting "after" is exact by rowid. I return Done and leave the table cut, so the next read resumes from its row count plus one. Tests should expect the {3,118,1} read-back after each bank and check that the rows are trimmed when the selection changes mid-read.